The test that checks an unwritable error log stays quiet only works by taking write permission away from the test folder. When the suite runs as root, or as any user who can write anywhere, that does nothing and the test skips itself, so on those machines nothing checks the behaviour. I want this covered for every user, root included: when the error log cannot be written, handling a database error must still show the user exactly one message with the expected text, and must leave the folder's contents untouched.

Today the test drops the owner write bit on the environment's folder with QFile::setPermissions and then checks isWritable. If the folder is still writable, it restores the permissions and calls QSKIP. Otherwise it passes an EDBException through ExceptionHandler.HandleException, restores the permissions, and asserts that one message box appeared and that no "Log*" entry exists in the folder. Under root the permission bits are ignored, so the skip always runs. On the machines where the suite runs as root, the path that fails to write the log never runs.

The cause is relying on a permission that root overrides. I need failures that hold for everyone. I see two. The first is a directory already sitting at the path of the day's log file, which opening for writing cannot get past. The second is a program folder whose parent is a plain file, so nothing under it can be created. For the first I create a directory named LogFileName(QDate(2024, 3, 15)) inside the folder. That date is probably the one the test environment's clock starts at, and it is worth confirming. For the second I create an empty file called "plain" and point setAppPath at "plain/folder". The log location presumably follows the app path, which I should check. Making the test data-driven with a bool column keeps both cases in one body instead of two near-identical tests. This also removes the chmod-and-restore dance.

The old check only looked for "Log*" names at the top level, and it would miss a write into the directory I plant or any other stray file. I'll snapshot the whole tree before and after, walking it with QDirIterator over all entries (hidden ones and subdirectories included) and recording each path with its size, or a trailing slash for directories. Then I sort the list and compare it. If the handler wrote anything anywhere under the folder, or grew an existing file, the comparison fails.

I also want the message text pinned, not just the count of boxes. The user should see the friendly text followed by the detail: "数据库操作失败！\r\n详细信息：disk I/O error". So I compare env.messages.texts() against that single string.

Ordering matters. QCOMPARE returns early when it fails, so I must call setAppPath(env.folder()) right after handling the exception and before any assertion. If I don't, a failure in the second case would leave the app path pointing under a file for whatever runs next. It is probably worth checking whether TestEnv already restores the app path on destruction. The new test needs the base/AppPath.h header for setAppPath and QDirIterator for the snapshot.